The record-table test that reads while the publisher laps the table does not reliably test what it claims. The writer and reader run freely, so on a machine with one core, or under a busy scheduler, the writer can finish before the reader overlaps it. The test then checks almost nothing, or fails its "found something" check for no real fault. It also never checks that records the writer cannot be touching are actually found. I want this test to make reader and writer overlap on any machine and to check both tearing and completeness.

The current test starts a writer thread that waits for a `reading` flag and then puts 200,000 records into the table, publishing its progress through `written`. The reader loops while `written` is below the total. Each look is for a record of age 1 up to `kRecordSlots` behind the latest written record. It counts finds and torn records, and at the end it asserts that no record was torn and that at least one was found. Nothing couples the two threads' speeds. The writer can run far ahead in a single time slice, and on one core it may finish every write before the reader runs a single look. Then the loop exits at once, `found` is zero, and the test fails for no defect. On a fast multi-core machine it may pass while the looks rarely coincide with a write in progress. Either way, the race it names is left to chance.

I want the two sides to pace each other. The reader sets `allowed`, a bound on how many records the writer may have written, to at most `kAhead` records past what it has last seen in `written`. The writer waits on `allowed` before each put, and it notifies on `written` after each. C++20 atomic wait/notify fits here. The threads block instead of spinning, which matters on one core, and no mutex gets in the way of the race I want to keep. If the reader makes `kLooksWithoutProgress` looks and `written` has not moved, it waits on `written`. That way it cannot starve the writer. The writer cannot starve the reader either, since it can run at most `kAhead` records ahead.

Because the writer's position during one look is bounded, I can say exactly which records are in flux. The writer may overwrite the oldest `kAhead` slots and write up to `kAhead` new records. Everything between those cannot change while the look lasts, so it must be found. I sort the looks into two kinds and alternate them. Even looks aim at the racing edges: offsets below `kAhead` and from `kRecordSlots` on. Odd looks sweep the steady middle. A look counts as steady when `seq + kRecordSlots >= limit` and `seq < latest`. Steady looks must all succeed, so `found_steady` must equal `steady_looks`. Racing looks must never be torn, but they may miss.

On the edges: near the start, `latest + offset` can be below `kRecordSlots`, and that look is skipped as before the first record. Working in unsigned 32-bit avoids negative ages. `limit` is clamped with `std::min` to `kWrites`, so the writer is never allowed past the end. I set `kWrites` to a multiple of `kRecordSlots` so that it laps the table many times. `CallTag{seq}` now takes the 32-bit sequence with no cast. The loop leaves when `written` reaches `kWrites`, and the writer does not outlive the join.

Besides the equality checks, I want a floor that keeps the test honest. The writer gets at most `kAhead` records per look, so there are at least `kWrites / kAhead` looks, and about half are steady. I assert that `steady_looks` is at least `kWrites / kAhead / 4`, which leaves margin for skipped looks at the start. I also count looks in which `written` changed during the find, and racing finds. These go into the failure messages and are recorded as test properties. They show how much real overlap a run had, but I do not assert on them, since on one core they may legitimately be small.

The file needs `<algorithm>` for `std::min` and `<string>` for building the counts message. Nothing outside the test should need changing, though I should confirm `kRecordSlots` is larger than `kAhead`, or the offset arithmetic breaks.